A user who interrupts a long linear-algebra call, such as qr, householder or householderapply on a large matrix, has to wait until the whole factorisation finishes. Only then does "Execution halted" appear. The interpreter checks for a cancel request between instructions, so one heavy built-in can ignore the request for a long time. The same is true of lu, hess, schur, balance, expm, the matrix sqrt/log functions and sort. A cancel request should stop these kernels partway through. Small calls should run as before, and calls with no request should still finish with correct results.

Today builtinHouseholder, builtinHouseholderApply and builtinQr read their arguments, run the factorisation kernels and push results, all inside one instruction. Nothing in that path consults the context's cancel test. A request set while qr is working on a large matrix is therefore only noticed after the built-in returns and the interpreter polls again. That is too late to be useful. The kernels themselves need a cancel scope to be open while they run, so they can check for a request as they go.

The least invasive way is to leave each built-in's body alone and rename it to a file-local "Uncancelled" function. The public entry point, with the same signature as before, then runs that body inside withKernelCancel(ctx, lambda) from engine/kernel_cancel.h. I could instead open and close the scope by hand at every return inside these bodies. But qr and householderapply have several early returns for argument errors, and a wrapper covers all of them in one place. The same pattern is going into lu, hess/schur/balance, expm and the matrix functions, and sort, so the code stays uniform. The public signatures now name nargin, nargout and data so they can be forwarded, even where the body ignores some of them.

For edge cases: argument-checking failures such as kWrongType from checkArgumentSignature must still come back unchanged through the wrapper. I expect withKernelCancel to return the body's status as it is and to report kHalted only when the cancel test fired. I should check how it tidies up values that are half pushed onto the stack when a halt interrupts qr's rotateValues sequence. Small inputs should not poll at all, which matters for the cost of tight loops.

A test should run "[q, r] = qr(x);" on a 400×400 matrix with a cancel test that always says stop. It should expect kHalted, at least one poll, "Execution halted" in the error output, and the following "done = 1" line never having run. A companion test should confirm that with a test that always returns false, the kernels finish with correct results, and that small kernels run without polling at all.